When the groups file holds two or more groups with the same id (hand edits, copying), loading keeps both as they are. Groups are looked up by id, so the later duplicate can't be renamed or deleted on its own. Loading should keep every group and give each a distinct id.

Today decode walks the JSON array and appends every group that decodeGroup accepts, without checking ids. Lookups elsewhere go by id, so with duplicates the first match probably always wins and the later group becomes untouchable. Rejecting the whole file would lose the user's data. Dropping the duplicate would lose it too. So I keep the first occurrence's id and give any later repeat a fresh QUuid::createUuid(), tracking the ids already seen in a QSet<QUuid>. Comparison is on parsed QUuid values, so ids that differ only in letter case count as the same id, which is what I want.

A freshly generated id could in theory match an id that appears later in the file. That later group would then get its own fresh id on the same check, so all ids still end up distinct. A test should feed three groups sharing one id, mixing upper and lower case. It should check that the first keeps its original idText, that there are three distinct ids, and that the middle group's name and apps stay unchanged.